The per-frame wave-shaper step for one oscillator copy is private to the voice implementation, so tests can only reach it through a full voice render. It should be callable on its own, with its units and its one-frame output delay documented.

Right now shaperFrame is an inline function inside the anonymous namespace of the voice implementation file. The namespace also holds blampCube and the polyBLEP helpers blepAfter and blepBefore, and it only closes after those two helpers. So nothing outside that file can call the shaper. I want to close the namespace just before shaperFrame, move the two BLEP helpers up so they stay internal, drop the inline keyword, and declare the function in the header right after OscState. I could put the whole body in the header instead, but that would drag the fixed-point helpers in with it. Since render sits in the same file, the compiler can probably still inline the call there.

The declaration's comment has to state the contract exactly. inc and thr use 2^32 as one cycle. rise and fall are in level units per frame, with 2^30 as a full swing. The result is Q24, centred on 0, and comes one frame late, because it blends in lastLevel. A direct test should pin down that one-frame delay, the zero centre, and how a given threshold sets the duty cycle.